When a cash-book movement is deleted from the book screen, the stored balances of the rows after it stay as they were, so the running balance no longer adds up. Deleting should bring every later balance back in line, the same way edits now do.

Today the book test deletes a movement through bntApagar, checks the confirmation and success messages, and then expects the remaining CAIXA_VATUAL values to be 100 and 70. That pins down the old behaviour: the last row keeps a balance that still counts the deleted movement. Edits now recompute the later balances, with a typed balance kept as a correction that the rows after it follow. Deletes should match that, so the book stays a ledger where each stored balance is the previous one plus its own movement.

The delete path probably needs to recompute the balances from the deleted row's code onward, in the same transaction as the delete. That covers deleting the last row and respects correction rows further down. The messages stay as they are. I'll rename the test to livroFiltraEApagaEAcertaOsSaldos and expect 100 and 100, so the last row follows the first once the middle movement is gone.